The no_proxy handling does not read the list the way curl does. CIDR blocks such as 127.0.0.0/8 are not honoured. An entry with a port, which curl never matches, can make the embedded engine skip the proxy while the fetch itself goes through it. The two readers should agree with curl and with each other. A proxy setting whose host is not a plain name or address once decoded should be refused, with a reason in English that never repeats the setting, since it may hold a password.

Today BypassesProxy takes a host and the raw no_proxy text. It matches a name against itself and its subdomains, an address only against itself, and "*" against everything. The engine-flag code does its own parsing. It splits at commas, trims, lowercases and strips leading dots. It drops empty entries and those holding a space or semicolon. To tell a name from an address, it asks BypassesProxy whether "a." plus the entry matches. So a CIDR block is passed through as though it were a name, and "127.0.0.1:port" survives as a bypass for the engine although curl, and our fetch, would still use the proxy.

I want one parser both callers share. NoProxyEntries returns typed entries: All, Name (lower case, dots trimmed) and Network (an address with a prefix length, 32 or 128 for a single address, and "/0" read as curl reads it). It splits at commas and blanks and drops anything curl would never match. BypassesProxy then becomes a match over those entries. The engine code switches on the kind and writes a plain address, a bracketed IPv6 address or a CIDR block. Because every surviving entry is a plain name or address, nothing can break the switch syntax.

ParseProxy gains an optional reason. Its host has to pass HostRefusal once decoded. The reason leaves out the text itself, because it may carry user:password. Tests should pin down that a CIDR entry bypasses the proxy and that "127.0.0.1:port" does not. They should also check that a redirect to a host with encoded CR/LF is refused before a second request reaches the proxy.